The test for the order in which a call frame frees its values cannot check that order directly. It guesses it from which freed blocks the allocator hands back, and it skips under sanitizers or unexpected allocators. Tests need a direct record of the destruction order.

Today the simulated engine counts each FProperty::DestroyValue call in the DestroyValue counter and records nothing else. The ordering test therefore reads the order back from malloc. It allocates probes after the frame ends, compares their addresses to the freed string buffers, and skips when the sanitizer holds freed blocks back or the allocator reuses blocks differently. I want DestroyValue to store the address it was given, so a test can compare that list to the frame's slots.

I'll keep a fixed ring of the last 16 addresses plus a running total in EngineState. A growing vector would allocate inside a frame under test, which would disturb the very thing being measured. DestroyedValues copies out the last min(total, 16) entries, oldest first. ResetCounters clears the total along with the counters, and ResetEngine calls ResetCounters so the two stay in step. The edge cases to test are wraparound (20 destructions keep the last 16 in order), emptiness after a reset, and a fresh record after a reset. The ordering test can then drop its allocator probing and sanitizer skip. It calls ResetCounters just before the frame goes out of scope and expects the order result, C, B, A.